Callers of the indexed cache can only prefetch an id table slot while they hold the cache's lock. That means the memory fetch overlaps nothing. I want a way to request that cache line before taking the lock, so the line is probably already loaded once the lock is held. Any thread must be able to do this at any time.

Today IndexedCache::PrefetchIdSlot forwards to EntryIdTable::Prefetch. That reads m_size and m_slots directly. The table is a plain, unsynchronized value guarded by the owner's lock, so neither call is allowed without the lock. The useful moment to prefetch, though, is while waiting for the lock. I am adding PrefetchIdSlotUnlocked next to PrefetchIdSlot. It forwards to a new PrefetchUnlocked on the table, and the header comment will say it may be called without the lock. I am not turning the whole table into a synchronized structure. Instead the table publishes relaxed atomic copies of the slot array's address and its shift. A stale copy only fetches a line that is not needed, and a prefetch never faults, so relaxed ordering is enough.

Edge cases: an empty table publishes null, and the unlocked prefetch returns early. Every place that changes m_slots or m_shift has to call Publish: growth, the clear path, and move construction and assignment, which now need defining by hand because of the atomics. A test should check that the moved-from table and the cleared table both publish null. It should also run PrefetchUnlocked concurrently with growth under a thread sanitizer and check for no reports.